The tool's console input and output are not one replaceable service. It reads from std::cin, the dialogs take their own input stream, and the final pause behaves differently on Windows and on the host. Because of this, tests need platform-specific handling of the pause prompt. I want a single console the tool and its dialogs share, which tests can substitute uniformly.

Right now main calls platform::attach_console_encoding(), which points std::cout and std::cin at the handle buffers. It hands std::cin to SystemDialogs and also to run_tool. Output goes through console_line, and the pause is handled somewhere else. The result is that the tests capture stdout with ConsoleCapture. They also need kPauseAmongTheLines, because the Windows interpreter prints its prompt straight to the process output while the host prints it as one of the lines.

I'll make the encoding setup the constructor of a console object that owns write, read_line and pause. In main it has to come before everything else so that every later line is encoded. It then goes into run_tool in place of std::cin. SystemDialogs loses its istream and builds a SystemConsole on its own, which means the constructor must be safe to call more than once. The static buffers already make that true. On Windows, pause has to consume a key that was already buffered before running "pause < nul". Tests should use a FakeConsole that records "[pause]" and has pause_expected set. The usage run should be checked to end without a pause.